The tree has drifted from the project's formatting style, and a formatter check would flag it. A QCOMPARE in the score window test is split across two lines. Trailing comments in a header and a source file sit at uneven columns. A long QStringLiteral line runs past the limit. Bring these lines back in line with the formatter, with no change in behaviour.

In ScoreWindowTest::FoundTempoStaysBesideTheUsers, the QCOMPARE on Form().FoundLabel()->text() puts its second argument on a line of its own. That is the ternary that picks between the bare found tempo and the "None (no notes); the score of rests is at " text. The whole call probably fits within the configured column limit, so the formatter wants it on one line. I could hand-tune the wrapping instead, but that would only drift again. Running the project's formatter keeps the output stable, and it is the thing any check compares against.

The same pass touches other files. In a header, the trailing comments on m_foundPoll and m_shownDocument get aligned with the column the QLabel members already use. The comment after kShownTempoChanges needs two spaces before it, not three. The long tip assignment in TempoChangesTip gets wrapped after the equals sign. None of this changes logic, strings or comparisons. The test still checks the same text, so its result should not change, and no new test is needed.